Other code is about to reproduce the results of vec3TransformCoord and LMat::Mul exactly, for example a ribbon builder that transforms many points at once on a vector unit. Nothing pins down exactly how those two functions round. If someone reorders their sums, groups them differently or lets the compiler fuse multiplies and adds, the copies would drift from the originals without any test noticing. I want tests that fix each output to a particular summation order, bit for bit. The inputs should be wide in range and include signed zeros, infinities and NaNs, so that any change to the arithmetic fails loudly.

Today the LMat tests check that the perspective divide multiplies by the reciprocal of w rather than dividing by it. They do not say in what order the four terms of each coordinate, or of each product element, are added. That order is what makes a result reproducible. A four-lane version computes x·row0 + y·row1 + z·row2 + row3 for all columns at once, takes lane 3 as w, and multiplies every lane by 1/w. It matches the scalar function only if the scalar function also computes ((x m0j + y m1j) + z m2j) + m3j in that grouping and then multiplies by the reciprocal. I want that contract written down as a test, so that the trail code can rely on it.

For the transform, I draw random matrices and points from a fixed-seed mt19937, so a failure can be reproduced. About one value in sixteen is each of 0, -0, +infinity and a quiet NaN. The rest are a mantissa in (-2, 2) scaled by 2 to a power between -30 and 30, so magnitudes differ enough for reordering to change the rounding. On even rounds I force the last column to 0, 0, 0, 1, as in an affine matrix. On odd rounds it stays random, which exercises a real divide, including w being zero or infinite. The expected value is the plain left-associative C++ expression times 1/w.

I make w volatile. This probably keeps the compiler from folding it into the later products or evaluating it in a wider form, so the reciprocal is that of the rounded float. When the expected value is a NaN, I only require the output to be a NaN, because payload and sign bits of NaNs are not worth pinning. Otherwise I compare the raw 32 bits copied out with memcpy. This way a -0 against +0 counts as a difference, which an ordinary float equality would let through.

For the product, each element must equal a_i0 b_0j + a_i1 b_1j + a_i2 b_2j + a_i3 b_3j added left to right. Here I leave out infinities and NaNs: with sixteen random entries, NaNs would swamp most elements and tell me little about ordering. I keep both signed zeros, at about one in ten each, and widen the exponents to -40..40. Products then span roughly 2^-80 to 2^80, which stays inside the normal float range yet is wide enough that a different grouping rounds differently. I compare with memcmp, so signed zeros are checked exactly.

One risk is floating-point contraction. If the build is allowed to turn a*b + c into a fused multiply-add, the test expression and the library could both be affected, possibly in different ways. I need to look at the project's compile flags, and whether the SSE path for ribbons would agree under them. The test needs cstdint, cstring, limits and random included. Two thousand rounds per test is cheap and covers the special values many times.

The tests should pin down three things: the summation order of each coordinate and element, the multiply by the reciprocal of w as opposed to a divide, and the sign of zero results. They should not pin down the bits inside NaNs. If vec3TransformCoord or LMat::Mul is later changed to group its terms differently, these tests fail first, before the trail code quietly stops matching.